Normal handling is split: the STL reader computes normal lengths through the coordinate-parsing code and divides them itself, and a facet keeps its vertices and normal as loose fields. All readers and writers should share one triangle shape, with an optional normal and one home for normal math.

Today `vector_length` lives with `next_coordinate` in the coordinate code. The STL `parse_line` calls it, then divides each component through `nan_rules::divide`, so a zero normal becomes NaN. Facets carry `nx`/`ny`/`nz` and `xs`/`ys`/`zs`. That ties normal math to the STL text reader, while a writer facing a facet without a normal needs the same math. I am moving unit-normal computation into a normals module under mesh, which the STL reader calls in one step. The facet becomes vertex triples, a normal and a `has_normal` flag. The coordinate code then only parses numbers, so its tests drop the length case and its header comment drops the mention of normal lengths.

The `VectorLength` expectations should be pinned again beside the new normal code. These are 2 for (0,0,-2), 5 for (3,4,0), 0 for a zero vector, and infinity for 1e200 (a naive sum of squares that overflows). That new test should also check that a zero normal still comes out as NaN components. The `StlOutput` test needs its facet literal rewritten in the new layout.